The place exercise and the area exercise each repeat the same map setup in their Start and RedrawMap. That setup is attaching the screen's map picture, fitting the view when no latitudes are set, and drawing the base layers. Keeping the copies in step is error-prone, so one shared version is wanted.

Today COvningOrt::Start and COvningLandArea::Start both point Map->Image at the screen's imgKarta, call UpdateDivisor, and call FitToSelection when TopLatitude and BottomLatitude are both zero. Their RedrawMap methods both run the same four steps: Clear, DrawAreaOutlines(BorderWidth), DrawWaters and FillSeas. Each step is followed by LetMessagesRun, and they bail out with false when the screen has gone away. After that the two diverge: the place exercise draws its grid with NotXor, and the area exercise colours the selected areas first. I'll move the common parts into the base class COvning as two protected-level helpers. I'll forward-declare TMapExerciseScreen in the header rather than include it.

The drawing helper has to keep the exact check after FillSeas. It also has to return false whenever LetMessagesRun does, so callers stop before touching the cleared Form and Map. A test should show that each RedrawMap still draws the same layers in the same order. It should also show that a vanished screen aborts partway without further drawing. FitToSelection must run only when both latitudes are zero.